When a save is killed partway, the temporary file it was writing stays beside the document forever. Its name is just the document's name plus a random suffix, so neither the program nor the user can tell it apart from their own files, and nothing ever cleans it up. Leftovers from such interrupted saves should be removed by a later save into the same folder, but never while another save is still writing. A save onto a symbolic link that leads nowhere or loops should also be refused instead of replacing the link. A save into a missing folder should say the folder does not exist.

Today `replaceFile` calls `createBeside`, which names the temporary as the target plus a dot and a random base-36 number. It opens it with O_EXCL and retries up to 100 times on EEXIST. If the process dies between that open and the rename, the file just stays there. Nothing about its name marks it as a save's leftover: "Family.OVF.k3x9" could as well be something the user made. Also, the whole target name is kept, so a long document name plus the suffix can run past the file system's name limit.

I want temporaries that a later save can recognise and judge. Recognising them is easy: give every temporary a fixed hidden prefix, `.orvane-save-`, then the random part, then the target's name, cut to 160 bytes so a person can still see whose it was. Judging whether one is abandoned is the hard part. A pid in the name breaks on pid reuse, and an age threshold would sooner or later delete a slow save that is still running. An flock held on the descriptor for the life of the save fits better. The kernel drops it when the process dies, however the process died. So `createSaveTemporary` takes LOCK_EX right after creating the file, and `removeStaleTemporaries` tries LOCK_EX | LOCK_NB on each prefixed entry. Only when that succeeds does it unlink the file.

There is a race. A cleaner can open and lock a freshly created temporary before its creator locks it, and then unlink it. So after locking, the creator checks with fstat and lstat that the name still points at its descriptor, and tries another name if not. The cleaner has a mirror check: after getting the lock it compares the inode and device of the name against what it opened before `unlinkat`. It also opens with O_NOFOLLOW and O_NONBLOCK, so a link or a fifo that happens to carry the prefix is neither followed nor waited on. It touches only regular files owned by the effective user. Both functions go into the header, because a test in another process has to create a temporary and hold it. `replaceFile` runs the cleanup on the target's folder before creating its own temporary. I still need to check that the descriptor is closed only after the rename or the unlink, so the lock covers the whole window.

`unsafeSaveTarget` returns empty whenever stat fails, and that lets a dangling link or a loop through. With nothing to resolve, the rename then replaces the link itself with a plain file. When stat fails and lstat says the path is a link, I return a reason instead. ELOOP gets the loop wording, ENOENT or ENOTDIR get "a link to a file that does not exist", and anything else gets the errno reason.

Because the temporary is created beside the target, ENOENT from creating it means the folder is missing. I report "the folder does not exist" instead of the generic file wording.

For tests, a forked child creates a temporary, signals over a pipe, and waits. While the child lives, a save of another file in the same folder must leave its temporary alone, and the name must end in "-Family.OVF". After the child exits, the next save removes it. A dangling link and a looping link must each be refused with their messages, stay links, and not create the file they name. The missing-folder message changes. The existing entry count must stop skipping every dot-name, or hidden leftovers would go unseen.